The beam search for record sets only works in the Moser lattice. Its unit steps, symmetries and packing limit are built into the search-set helpers and the search loop. We want the same search, with its edge counting, degrees, fingerprints and standard positions, to run in any unit lattice of rank at most four, so that records can be hunted in other lattice families. Existing Moser-lattice callers should behave exactly as before without any edits.

Right now the search-set header exposes packed_unit_steps(), which is a static vector built from lattice::moser_unit_steps(). degrees() walks those steps over the sorted points. search_set_of() sums the degrees and calls fingerprint_of on the points alone. standard_position() turns the points with lattice::moser_symmetry. The search loop also takes its bound from a fixed kRecentreBeyond equal to kPackedLimit / 2 and checks points with a free packable helper. So the Moser lattice is built in at every layer. I will pass a SearchLattice, which holds the steps, packed steps, symmetry matrices and packed limit, into search_set_of, degrees and standard_position. Each gets a default argument of moser_search_lattice(), so current callers and tests still compile and still get Moser results.

I am dropping packed_unit_steps() instead of keeping it as a Moser-only shortcut. Keeping it would invite silent mixing of lattices. The fingerprint helpers (fingerprint_of, with_point, without_point) have to take the lattice as well. The search loop's candidate generation, its packable check and recentre need the same, with the bound taken from lattice.packed_limit() / 2. standard_position has to pass the fingerprint's orientation into lattice.image as a size_t.

One edge case is a lattice with more than kMaxSearchSymmetries symmetries. The search then uses only the first ones, and results depend on the order of the steps and symmetries. Tests should check that the default Moser path gives the same edges, degrees, fingerprints and standard positions as before. They should also check that a small non-Moser lattice counts edges correctly.